The UI screen sources have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order, probably because headers moved between directories such as ui/look, ui/shell and ui/widgets without their includes being re-sorted. Several calls also run past the column limit, and continuation arguments are aligned inconsistently. This makes diffs noisy and reviews harder, and the formatter check would flag these files. The automation tasks screen and the sibling store screens should be brought back to formatter-clean output with no change in behaviour.

The automation tasks screen includes its project headers in a jumbled order. ui/shell/render_queue.h, ui/widgets/spinner.h, ui/look/text_role.h and ui/look/theme.h are scattered among the ui/widgets entries instead of sorted by path. The file also has several lines that are either too long or wrapped in a style the formatter would not produce: the title label in the constructor, the long note text, and the "暂无定时任务" heading in emptyState. On top of that, the BodyPage enum is written on one line, while the configured style apparently expands enum bodies onto separate lines. The cause is probably header reorganisation into ui/look and ui/shell followed by edits that were never run through the formatter. The other store screens (expert, skills, app store) show the same mix of unsorted includes and over-long wrapped calls.

I will apply the formatter's output rather than hand-wrapping each line. That keeps the result stable for the next formatter run, whereas manual wrapping would just drift again. Include order is plain lexical path order within the project block, so the ui/look entries come before ui/shell, which come before ui/widgets. In the Qt block of the expert file, QHBoxLayout moves ahead of QHash. That means the sort compares case-sensitively, with uppercase 'B' before lowercase 'a', so I should not "fix" that back by hand. For the wrapped calls the formatter prefers breaking after the opening parenthesis when the whole argument list then fits on one continuation line, and otherwise aligns arguments under the first one. The enum gets one enumerator per line.

Nothing semantic may change. The same widgets are added with the same fonts, weights, colours, alignment flags and stretch factors, and the string literals stay byte-identical, including the Chinese text. Reordering includes carries a small risk if any header depends on another being included first. These headers should be self-contained, but a build will confirm it. The BodyPage values keep their order, so Loading, List and Empty keep their implicit values as indices.

No behavioural test is needed. The useful check is that the project builds and that running the formatter in check mode over these files reports no differences. Existing UI tests that look widgets up by object name, such as expertRefresh or skillStoreAdd, should keep passing unchanged.